League files store the schedule's column orders and rows as zlib-compressed blocks encoded in base64 inside the JSON. Base64 makes them about a third larger than the packed bytes, and zlib is slower and packs less tightly than it could. For big schedules this wastes both disk space and time on every save and open. Saved leagues should be smaller and quicker to write and read. Every league file saved so far must still open, and tools and tests that read or edit a league as plain JSON must still be able to get one.

Today LeagueFile has a single format version, kVersion = 1. The JSON it writes carries the orders and rows as zlib blocks in base64. Both write() and toJson() produce this form, and the reader bounds what it unpacks by the size each block declares. The cost of this layout is base64's inflation plus zlib's ratio and speed, on the two members that grow with the schedule.

I'm raising kVersion to 2. In that version the blocks become zstd frames, written in a binary part that follows the JSON, and a single NUL byte marks where the JSON ends. This is better than keeping base64 and only switching the compressor, because base64's overhead goes away while the header stays JSON. The scanner still reads past members it doesn't know, and a header-only reader still works. Version 1 stays readable. I'm also adding kJsonVersion = 1 as the value toJson() keeps writing, because tests and tools edit that text directly. write() gains a version parameter that defaults to kVersion, so callers can still produce the old form, and the tests can write both versions through a QBuffer. The block packing moves into LeagueBlockCodec so that both versions and the tests share it.

Several other places have to change along with this. LeagueJsonScan must stop at a NUL after the root object, record binaryStart as the byte after it, and hand back whatever it has already buffered beyond that point, since a device may not be able to seek back. The rows and orders parts gain a "frames" scalar. The read bound also changes meaning. A binary frame shouldn't be trusted to declare its own size, so unpacking has to stop at the size the league's counts give, which I'm updating the header comment to say. LeagueRows will stream rows from a saved file to the writers without holding the whole grid. That means damage inside a row frame only shows up mid-stream, and whatever consumes the stream has to fail before replacing any output.

The tests need to cover several things. A version 2 save must reopen to an identical grid. A version 1 file, and toJson output, must still open. Streamed rows must equal the grid's rows, game for game. Frames taken apart and put back together must round-trip. Damaged or oversized frames must be refused while leaving the caller's document alone. In the CLI, a league whose last row shows a round it lacks must exit with the usage code, leave an existing --output file untouched, and write no report.